Several test files in the rendering suite each carry their own private copy of the same small helpers. One builds an element of a given type with that type's defaults. Others read a pixel's red, green or blue byte, test whether a pixel is lit, count the lit pixels in a frame, or collect the streaks an element's streak function emits. The copies already differ in which helpers each file keeps, and every new test file means yet another copy. I want these helpers defined once, in the shared test support, so all element tests use the same definitions.

Right now this test file opens with an anonymous-namespace `Element(ElementType)` that value-initialises a `LensElement` and runs `InitElement` with the type cast to `int16_t`. It also defines `Red`, `Green` and `Blue`, which read bytes 1, 2 and 3 of `f.Pixel(x, y)`, and `Lit`, which is true when any of those three bytes is non-zero. The PolySpread/SinglePoly test file repeats `Element`, `Red` and `Lit`, and adds `LitCount`. The streak test file repeats `Element` and also has a `Record` helper with its own `StreakFunction` alias. The bodies match wherever they overlap, so this is plain duplication that drifts file by file.

The test support header already declares `TestFrame` and `DrawLensInto`, and every one of these files includes it. That makes it the natural home. I'll declare the helpers there and define them in its .cc next to `DrawLensInto`. The colour accessors are one-liners, so I'll make them inline in the header. `Lit`, `LitCount` and the element builder go in the source file. Keeping the helpers file-local and just tidying them would leave the copies in place. A separate helpers header would be one more include for no gain, since every caller already uses `TestFrame`.

Once they leave a file's anonymous namespace and move into `gw`, the short names become too vague. `Element` next to `ElementType` and `LensElement` reads poorly in a shared header, so I'll call it `DefaultElement`, which says what you get back. `Record` becomes `RecordStreaks` for the same reason. The `StreakFunction` alias moves with it. That means the support header now has to include `render/streak.h` for `Streak` and `StreakSink`.

The main hazard is leftovers. If any test file keeps its own `Lit`, `Red` or `LitCount` in an anonymous namespace inside `gw`, an unqualified call becomes ambiguous against the header's version. So every local copy has to go in the same step. That covers this file, the PolySpread file, the streak file, and probably others that still need a look. In this file, `LitInRow` and the other row and column helpers stay local because nothing else shares them. Every call site changes from `Element(...)` to `DefaultElement(...)`. In the streak file, `Record(...)` becomes `RecordStreaks(...)`. None of the arguments change.

The new definitions have to match the old ones byte for byte. The accessors read bytes 1 to 3, not 0 to 2, so byte 0 stays outside the colour check. `Lit` ORs the same three bytes. `LitCount` walks rows, then columns, over `height()` and `width()`. `RecordStreaks` appends each `Streak` in the order the function delivers it. Several tests depend on that order: the star filter tests index `[0]` and count exactly 96 or `kMaxStarRays * kMaxStarStreaksPerRay` streaks.

This is a pure refactor, so I'm not adding new tests. The proof is that the existing suites build without ambiguity and pass unchanged. That covers the GlowBall, Disc, Ellipse, FadedRing, EllipticalCaustic and CircleSpread tests here, and the PolySpread, SinglePoly and StarFilter suites elsewhere. Those tests already pin the key fact that `DefaultElement` yields `InitElement`'s defaults. Examples are a Disc outer radius of 100 pixels on a 400-pixel frame, and the star filter's default of twelve rays with eight streaks each.